Centring points by subtracting the column means gives results that sometimes differ in the last bits from what Armadillo produces by subtracting `arma::mean(values, 0)` from each row. The centred output should match Armadillo's exactly, bit for bit, for any row count, so the results are consistent and can be compared exactly.

Right now `center_points_rows` walks the rows, which are stored as columns of `rows`, and adds each one into a single per-dimension sum. It then divides by n. Armadillo's mean forms each column sum differently: even and odd rows go into two accumulators that are added together at the end. Floating-point addition is not associative, so the two sums can differ in the last bits. Those differences carry through the division and the subtraction. Only a copy of Armadillo's order gives an exact match. A compensated sum or some other "more accurate" sum would still differ from Armadillo's result, so I split the running sum into `sum` and `odd_sum` by row parity and combine them before dividing.

The existing fallback for a non-finite mean (overflow or NaN/Inf) still runs after this step and does not change. The early return for the empty case also comes first and stays as it is.

The test should seed the RNG and, for n of 1, 2, 7, 1000 and 2001, compare `center_points` against `each_row() -= arma::mean` with zero tolerance. Including both even and odd counts, plus the single-row case, covers the edges of the parity split.